Loading a voice image currently depends on the whole session. The loader writes the message line itself, pops up boxes, selects the chip body, clears the current body on failure and finishes the hex view. Because of this, the image code cannot be used or tested without a live session and front end. It also behaves unlike the reworked .otp loader. Voice loading should instead report what happened: the message, an optional box, the matching body name, and whether to forget the body. The caller then applies that outcome.

Today LoadVoiceFile takes a Session. It opens the file through BeginImageLoad and looks up a VoiceKind by path, showing "Not support the type of File!" on both the message line and a box when none matches. It then reads the image and reports "Failed to allocate memory!" if that fails. Next it looks up the body name from session.Bodies(). If the name is found and selecting the body succeeds, it calls FinishImageLoad. Otherwise it drops m_pBin, nulls session.m_pBody, and reports "Not support the type of MCU!". Every exit writes straight into session.Front(). The .otp loader is moving to return an ImageLoad and to take a BodyTable instead of a Session. Voice loading should follow the same shape so the session can handle both loaders the same way.

The voice loader will take const BodyTable& and return ImageLoad. It will empty the buffer with FreeBlocks and open the file itself with OpenFileUtf8, because BeginImageLoad needs a session. On an open failure it returns "Failed to open file!\r\n". An unknown kind sets both the message and the Box text. When no body matches, it still resets m_pBin, but now it sets bForgetBody instead of touching m_pBody. On success it fills strBodyName and bOk and leaves the actual selection to the caller. That removes the core/session.h include from this file. I could have kept a thin session wrapper here, but that would leave image code tied to the core layer.

One thing moves to the caller: the old code also failed when SelectBodyByName returned null for a name that exists. The session must now select the body and handle that case itself. It must also run FinishImageLoad, clear m_pBody when bForgetBody is set, and show the box. Tests should cover each outcome: an unopenable path, an unknown extension (message plus box), a failed read, an unknown PID/OID (no m_pBin, bForgetBody set), and a good file returning the right strBodyName with bOk.